The test that checks the general search against the fast one covers only finely sampled parabola profiles of 4001 points. On a coarse profile, tangents interpolated between far-apart points are not unit length, and the fast path's reflection could drift from the general search without any test noticing. The test should also cover a coarse profile, so the two searches are known to agree there as well.

GeneralSearchAgreesWithTheFastOne loops over kTroughs[0] and kTroughs[1]. For each it builds a 4001-point ParabolaProfile, copies it, and raises half[2000].y by 1e-11 in the copy. It then traces both with the same options and compares the results. With 4001 points the interpolated tangents are close to unit length, so the fast path's per-cell normalisation of its tangents is barely tested. I am adding a third case: kTroughs[0] at 41 points, where interpolation between so few points leaves tangents that clearly need rescaling before the reflection.

The loop runs over pairs of trough and point count, unpacked with a structured binding, so I need <utility>. The dented index has to follow the count, so I use points / 2. For 4001 points that is still 2000, so the existing cases trace exactly as before. For 41 points it is 20, a point in the middle of the profile. SCOPED_TRACE should give the point count as well as the trough name, so a failure says which case broke. I still need to check that the comparison tolerances later in the test hold for the coarse profile. The test should show that fast and general agree within those tolerances on coarse as well as fine profiles.